The side and bottom panels do not give the window's space back. Closing the Blocks dock with its own close button leaves the window as wide as before. The Search dock grows the window by a guessed amount and never shrinks it. History (Ctrl+Y) opens without growing the window at all. Search and History can stack and squeeze the plot. I want every panel to give back exactly the space it took when it closes, whichever button closes it. Search and History should share one place below the plot, and the plot should keep about half the window's height.

Today each dock handles size in its own way. `ToggleBlocks` shrinks the window by the dock's width only when the tool button closes it. The dock's own close button just hides the panel through the `visibilityChanged` hookup, so the width stays. `ShowCurve` grows the height by `SearchCurve->minimumHeight() + 24`, which is a guess, and nothing shrinks it when Search closes. History uses `toggleViewAction()` as its action, so Qt shows the dock inside the current height. Search and History are separate bottom docks, so both can be open at once. Nothing limits how tall they get, so the plot can end up as a sliver.

For width, I record `FWidthWithout` before Blocks opens. When the dock ends up hidden, by the tool button or by its own button, I shrink back in one place: the `visibilityChanged` handler. `ToggleBlocks` then only hides the dock. The handler takes the window back to the old width. If the user has widened the window since, it takes back only the dock's width plus a separator. Three guards keep the handler from running twice or at the wrong time: `visible`, `!dock->isHidden()` (the window is being hidden, not the dock) and `panel->isHidden()`. The resize is queued, because at signal time the layout still counts the dock. `Grow` activates the layout before clamping to `minimumSizeHint()`, so the old least size doesn't stop the shrink. Growth is clamped to the screen's available geometry, as before.

For height, I tabify Search with History so they share one slot. I drop `toggleViewAction` for my own checkable `FHistoryAction`. It keeps the name, text and Ctrl+Y shortcut, so callers of `HistoryAction()` are unaffected. Its checked state follows the dock. Opening through `ShowBelow` records `FHeightWithout` only when neither bottom dock is already open, and it raises the chosen tab. `FollowBottom` reacts only when the "any bottom dock shown" state changes. It then grows by the docks' `minimumSizeHint` plus a separator, minus any growth the window already got, and records `FAddedHeight` so that closing removes exactly that. It is queued because switching tabs closes one dock before the other shows. A direct handler would shrink and then regrow.

To keep the plot at about half the height, I cap the bottom docks' `maximumHeight`. The cap is what the plot and the dock share, minus half the window height, but never less than the dock's own minimum size hint. It has to be recomputed whenever the window, the plot or a dock is resized. So the class becomes an event filter on all of them, which means `TWindowDocks` must be a `QObject`. Using `this` as the connection context then also drops the connections when the object goes away during teardown. The old code relied on the panel as the context for that.

Other changes follow. The header needs the `QObject` base and the new members. The constructor now takes the plot widget, so the form passes `*ImagePanel`. The `Place` helper no longer hides the dock, since the bottom docks must be tabified before they are hidden. The History panel should stop scrolling sideways now that it may be narrow. It gets a stretching last column with middle elision and a tooltip.

A test should pin down the following:
- Opening History grows the window height, and closing it restores the height.
- Switching between the Search and History tabs leaves the height alone.
- Closing Blocks with its dock button restores the width, just as the tool button does.
- The History action's checked state tracks the dock.
- With a bottom dock open, the plot stays at least about half the window's height after resizes.